The simulated inverter takes the dead time's voltage loss using the leg currents from the start of each period. Real legs switch symmetrically about the middle of the period, so under a turning voltage the simulated loss lags the current. It then eats into the reactance, and the plant shows the wrong apparent inductance. This skews inductance identification most on motors whose test current times inductance is small, such as the library's small 24 V motor. The loss should follow the current at mid-period, so that it only adds to the winding resistance. A plant test should pin this down.

Today StepElectrical reads the leg currents from Ia(), Ib() and Ic() as they stand when the period begins. It applies the swapped-phase and short-circuit adjustments and subtracts the dead-time share, deadVoltage times the clamped leg current over the ripple, from each pole. With a turning voltage vector the current moves noticeably within one period. Sampling it half a period early gives a loss that lags the current. That part of the loss is in quadrature with the current, so it looks like a change of reactance, and that biases the inductance that identification measures. The effect grows as the dead-time voltage becomes a larger share of the applied voltage.

The fix is to evaluate the leg currents at mid-period. I propagate the currents over half a period under the undisturbed average pole voltages, using the round-rotor circuit with the mean inductance and the back-EMF held, and then take the dead share from those currents. Solving the coupled problem exactly is not worth it, since the dead share is small and a first estimate is enough. This needs precomputed exp(-R h/2L) and its gain, set in Precompute beside m_decayGain. The swapped-phases fault has to swap the poles going in and the legs coming out. The short-circuit current still adjusts legs A and B. The changed loss may shift the behaviour of faulted runs such as swapped phases during Hall detection, so those expectations need a look and probably need updating.

The test I plan holds the rotor still and drives a 500 Hz vector sampled at mid-period. After the current settles, it correlates the current's fundamental over 20 turns and computes the impedance. The resistive part must exceed R, because the loss adds to the resistance. The reactive part divided by omega must match Ld to within half a percent. An identification test on the small motor should also check that the inductance lands within two percent.